In the cross-spectrum bands editor, typing a band frequency in live mode reorders the band's edges on every keystroke. Typing "20" into the start field first passes through "2". At that point the other edges get pulled, or the typed field is rewritten, before the user has finished. The field should keep exactly what the user types. The other edges should stay where they are while typing. Only when the user leaves the field should the edges be put in order, moving the others and never the one typed. Tests should pin this down for every edge.

Today StoreBand does two things whenever Sender is one of the four frequency edits. It writes the typed position into F1–F4, then it immediately pushes the neighbouring edges so that F1 <= F2 <= F3 <= F4 holds. It does this for every live keystroke as well as for the line definition. ShowBand then writes all four positions, and the peak number, back into the edits, including the one being typed into. So an intermediate value like "2" on the way to "20" drags F3 and F4. The refresh can also overwrite the text the user is still typing.

I'll split the two steps. StoreBand always stores the sender's field and takes a flag, Order. With Order it moves the other frequencies. The line-definition path passes true; the keystroke path should pass false. ShowBand gets an optional Typing object and skips setting whichever edit equals it, including the peak number edit. The keystroke refresh can then leave the user's text alone. Doing the ordering on editingFinished through the line-definition route reuses the existing rule that the typed value stays and the others move. I don't need a second ordering pass. BandEditChanged still needs a look to make sure it passes Order false and the typing sender when Commit is false, and true on commit.

Edge cases: after leaving the start field at 17, F3 and F4 jump to 17 while F1 = 1 stays, and the end edit must show 17 again. Typing a start transition above everything (30) drags all four up. Typing an end transition of 5 pulls all four down. Typing a smaller end (8) only moves F3 and F4. A smaller start (2) pulls F1 and F2 down and leaves F3 and F4 at 8.

The test should check the live state after typing "17": F2 is 17, F3 is still 3, and the field text is still "17". After CommitText and editingFinished it should check the ordered band, the end edit position and the list line "17<->17". Then a table of edit, typed value and expected F1–F4 should cover each edge, including moves both up and down.